When the trace output moves to a new file, it is opened by its fixed, predictable name, and anything already sitting at that name, including a symbolic link, is followed. The file that link points to then gets truncated and written with trace data. Each new trace file should always be a fresh regular file, and the periodic size check should never follow a link either.

Today switch_files rotates the old file to TraceBackup and then calls fopen(TraceFilename, "we"). That truncates and follows whatever is at the path, so a link placed there between rotation and reopen gets its target overwritten. check_file_size also reopens the name with O_CREAT | O_APPEND to recreate a file removed behind our back, and that follows links too. Adding O_NOFOLLOW alone to the fopen path is not enough, because it would only fail and leave trace output off. What I want is to remove the planted entry and create a new file. I'll use orv::files::open_new_file from files/fsutil.h with O_WRONLY and mode 0664, then fdopen the descriptor with "w". I still need to confirm that it sets close-on-exec, since the "e" flag goes away. For the probe, O_NOFOLLOW is enough: if a link is there, the probe fails and the next switch replaces it.

If fdopen fails, the descriptor must be closed or it leaks. I should check that close does not overwrite the errno that the existing error message reads. A test should plant a link at TraceFilename pointing to a scratch file, force a switch, and then confirm two things: the scratch file is unchanged, and the trace path is now a regular file. A second test should run the size check with the link in place and confirm that nothing is created through it.